When a fixed-width text field is followed directly by a pointer whose first byte reads as "h" and whose second byte is zero, the scanner treats the run as ending inside the pointer. The pointer's first byte becomes part of the text. The text should end where the pointer word begins, so the pointer's bytes are never counted as text.

The rules in the header comment say when a pointer-shaped word can hold text. An unpointed run that lies with its zero inside one pointer-shaped word is data, for example "ｰ-" in B0 2D 00 40 01 00 00 00. A run like "Save" that fills the word, with its zero after it, stays text. Neither rule covers a run that starts before the word and ends with its zero inside it. When a field sits right before a pointer like 68 00 …, the scanner reads the field plus "h" as one string, so it takes the pointer's low byte as text.

I plan to cut such a run at the word's start rather than drop the whole run, because the bytes before the word are real text. The exceptions for pointed-to runs or runs longer than a pointer probably still have to be checked against this cut. Tests should check two things: the field's text ends at the word boundary, and the pointer word stays data.